Zipped address sources (spreadsheets, text documents) are refused whenever a part unpacks to more than a fixed 64 MB, even when that part is an honest sheet with millions of cells. A legitimately large sheet or shared-text list should import. A part that unpacks to a lot while producing almost nothing should still be refused, and so should one huge unbroken piece of markup, each with a clear message.

Today each zipped part is unpacked whole through zipPart or zipParts, with MaxUnpackedBytes as a flat cap, and only then measured and parsed. Such a cap says nothing about how much useful content the bytes carry. A big sheet with many cells is refused, although MaxCells (4'000'000) would allow it. Raising the cap would only let a zip bomb through. The better measure is the ratio of bytes unpacked to cells made. So I read the part as a stream and parse it as it unpacks. The allowance is MaxUnpackedBytes plus MarkupPerCell (1024 bytes) for each cell or shared text made so far. The small descriptive parts (names, styles, relations) keep a combined flat MaxUnpackedBytes, because they make no cells.

One edge case: a single construct (a text run, a tag with its attributes, a comment) that the parser must buffer whole could grow without any cells being made. So I add MaxConstruct, set equal to MaxUnpackedBytes, so that a part making no cells hits the unpacked-size refusal first. Both tooLargeForCells and tooLongConstruct need their own texts. Callers of zipPart move to the streaming reader. Tests should show three things. A part making many cells beyond 64 MB is accepted. A compressed part of filler making no cells is refused at MaxUnpackedBytes. An oversized single text gets the construct refusal.